The daily-mode series test only checks one day's value, so a regression in how each day's value is picked (e.g. off-by-one or first-vs-last of the day) could slip past. The test should confirm that several consecutive days each carry that day's last value.

Right now the SeriesOfTheView test checks daily mode, 40 keys, the second key falling on 2026-03-02, and that values[1] equals 1, described as the last value of the day. A single index says little. If the aggregation shifted every value by one day, or took the first sample instead of the last, the one comparison might still pass depending on the fixture data. I want the check to span several buckets so the per-day rule shows up as a pattern.

I'll compare the first three values as a vector against {0, 1, 2}. That covers the first day as well, where boundary mistakes tend to show, and a vector mismatch prints all three numbers, which is easier to read than three separate asserts. The ASSERT_EQ on a key count of 40 checks keys, not the values the slice reads. I'm assuming values has the same length as keys, and the fixture data probably gives 0, 1, 2 as each day's last value, so I should check the fixture before relying on that. The message becomes "the last value of each day". Nothing else in the test needs to change.